The batch normalizer reads each FEN line through the editor's step-by-step Position, which is slow for large inputs. It needs a faster one-pass reader. That reader must agree with the editor exactly. For every text it must give the same record, the same rule flags and the same written FEN line. This holds for well-formed FENs, for broken ones, and for arbitrary junk made from placement bytes. If the two disagree, the batch output and the editor will quietly show different results for the same input.

Today the editor's Position::readFen builds its record step by step. It runs checkCastling and checkEnPassant as Position members, and fenLine writes the text back. The batch tool wants a reader that fills a PositionRecord in one pass and writes the FEN into a plain char buffer with writeFen. The castling and en-passant checks are moving to free functions over PositionRecord, and the reader's Cursor is becoming a pointer pair. The comment says the fields after the placement are read by one piece of code for both paths. The placement reading is the part most likely to differ. So the real risk is drift between two readers, and the test has to guard that.

I could test the fresh reader against hand-written expected records, but that only covers the cases I think of. Comparing it directly against the editor covers everything the editor already handles. I'll check two things for each text: the written FEN must equal editor.fenLine(), and fresh == editor.record(). The second needs an equality operator on the record; I still need to look at whether one exists.

The fixed texts hit the edges. There is the start position, and a file with a triple king, an empty rank "//" and odd castling letters like HAha. There is a GQkq right with a second rook, and the bare "//////// w". One text has a "9" and a pawn on a back rank, and another is a very long run of rooks that overflows the placement. There is also whitespace only. After those come 3000 pseudo-random texts of length 0 to 89 from a fixed LCG seed, so failures reproduce. Their alphabet mixes piece letters, digits, slashes, spaces, side and castling letters, and digits for the clocks. Each failure prints its text. The FEN buffer is sized kMaxFenLength, and I need to include cstdint, string and vector.